The grid command always writes netCDF values at full size and uncompressed, so global grids at fine spacing come out far larger than GMT or most users need. It should accept --float32 and --deflate to shrink them, and reject both options for any other output format. Two other gaps matter. Nothing stops -o, --png or --pdf from naming the model file, or from naming each other. And a grid too large for memory or disk fails only after the model has been read and work has begun. All of these problems should be caught up front, with a clear usage error.

Today run_grid checks the region, the spacing and the height, then goes straight to load_model(o.model, quiet()). It reduces the model and builds the RowLayout and the kernel inside one block, where the LoadedModel lives until the end. Nothing compares the output paths with the model path, nothing estimates the size of the grid, and the NetcdfGridWriter gets no storage choice. The metadata takes its model name from loaded.path, and the map title uses loaded.model_name.

I start with overwriting. The -m value can be a bare model name that only gets resolved to a file during loading, so a check against o.model.model as typed would miss the real file. I want to resolve it first with find_model_file. I carry that path in a copy of the options, model_values, and pass it to load_model, so the lookup happens only once. With the resolved path I can call refuse_output_over_inputs for -o and for each map output. The maps also have to be checked against the grid file, by name or with same_file. If the grid file and a map name the same file, the two AtomicFile commits would overwrite each other's output. The compute command gets the same look-up-then-refuse step, so both commands behave the same way.

Next is cost. I want to fail before anything big is allocated, and ideally before a long model read. Before loading, the only degree I know is --max-degree, so I estimate with std::max(0, o.model.max_degree) as a lower bound. If even that does not fit the physical memory or the free disk, the user hears about it at once. After loading I re-check with model.max_degree. To do this the RowLayout has to be built before the model loads, which is fine because it depends only on the elements, the map element and grid.nx(). The request needs the row elements, which include the map-only element, and also the file elements, the file kind, the thread count and the storage flags, since float32 and deflate change the estimate for disk. The disk check uses free_disk_bytes(grid_file). grid_file is empty when there is no file format or no -o, which is the stdout case, and check_grid_cost probably skips the disk side then. That is worth confirming.

Also for memory, I scope the LoadedModel to an inner block. Only the ReducedModel, the model's own name for the title, the ICGEM model_name and the tide_system are kept, so the full coefficient set is freed before the kernel and the rows are allocated. I set meta.model_name only for ICGEM files, since other formats may not carry a meaningful one. I also record the epoch. meta.model now comes from the resolved path.

For the storage flags, the cleanest approach is to reject them unless the format is nc, instead of ignoring them silently. I pass NetcdfStorage{o.float32, o.deflate} to the writer. describe_command has to echo both flags so the history attribute reproduces the run. The usage line and the header comment also need to list them.

Tests should pin down several things. The flags should be refused when the format is xyz or when there is no file. -o or --png should be refused when it names the model, including when -m was given by name. -o and --pdf naming the same file should be refused. An absurd region and spacing should be rejected before the model is read. A --float32 --deflate grid should have float variables and compression set. The existing netCDF test's count of variables probably needs to be checked against the writer's new layout too.